The ファイル menu offers only 保存 (always a dialog) and 開く. Users also need 上書き保存 to write the open file and its backup without a dialog, 新規 to start a fresh site without a file, and a recent-files entry that opens a named file. Each entry should still ask about unsaved changes where that applies.

Today saveFile shows the save dialog, checks mayReplace and mayOverwritePartialRead, and then writes the data file and its backup on a thread of its own. openFile asks about unsaved changes, shows the open dialog, reads the chosen file, and marks the site saved when the file or its replaced sheets were taken. The dialogs are bound up with the work in both. So I pull the work out into private helpers: saveTo keeps the partial-read check and does the writing, and readAndOpen reads a path and reports whether it was taken. openFile and saveFile become thin wrappers over them.

With those helpers, overwriteFile can write to the data-file name that saveNamesFor gives for m_site.fileName. A site that has no file falls back to saveFile, so it asks for a name as 保存 does. I skip mayReplace when overwriting, since the user already owns that name. The partial-read check still runs, because overwriting a partly read file would lose data. openNamedFile asks about unsaved changes and then calls readAndOpen. newSite asks the same question, then starts a new site, loads the sheet, hands over the master data and refreshes the view.

A site without a file needs a sensible folder to propose. I add Site::proposedFolder, which returns the folder ending in '/'. It uses the data file's folder when there is one, otherwise the working folder unless that is only the settings folder, otherwise the user's documents. The PDF proposal should use it too. Tests should pin the documents folder for file-less sites in the save and open proposals.